Two host tests each carry their own copy of the code that forks a private Xvfb, reads its chosen display from a pipe, and skips when that fails. One also has its own copy of the window-by-name lookup. These copies should be shared helpers so the tests stay consistent and shorter.

Two test fixtures repeat the same SetUp logic. Each opens a pipe, forks, sends the child's stdout and stderr to /dev/null, execs Xvfb with "-displayfd" and a fixed argument list, reads up to a newline, and builds ":N". The "gone" fixture also has its own own_window that walks XQueryTree and XFetchName looking for "Pellowyn". The same walk already lives inside resize_x11_window. I want to declare a start_private_xvfb that takes the trailing arguments as a vector and returns the pid, or -1, writing the display through a pointer. That fits the two callers, whose argument lists differ. While moving the code, the failure path should kill and reap the child instead of leaving it running, and a failed fork should close both pipe ends.

For the window lookup I want to split the search out of resize_x11_window so it works on an already open Display. Then own_window becomes a single call. This header probably should not pull in Xlib, so I forward-declare struct _XDisplay and return unsigned long rather than Window. Both tests keep their GTEST_SKIP messages. A test should still skip when Xvfb is missing and should still open the reported display.